Every command-line test currently sits in one gtest suite, CliTest, no matter which command it exercises. A test run or failure report therefore cannot say which command broke, and there is no way to run only the tests of one command with a filter. I want the tests grouped by the command they exercise. The parts-listing tests, the part-list save and load tests, and the tests for check, nets, image, outline and view should each carry their command's name. Tests that check behaviour the netlist commands all share should stay together in one shared group.

At the moment every test here is declared with TEST_F(CliTest, ...). CliTest is the fixture class in the shared test header. It owns a temporary directory and provides helpers such as path, write and netlist. Because every test uses that one fixture name, gtest reports all of them under a single suite. The parts tests, such as PartLinesAreTheWindowsListLinesAfterTheSameSteps, SizeOptionsNameTheSymbolsOfTheirPartKinds and BadPartOptionsAreRefused, end up mixed in with the outline, image and check tests. To run only the parts tests, someone has to match on test names instead of a suite, and a failure listing does not show which command is affected.

I could split CliTest into separate subclasses, one per command, but nothing here needs per-command setup, since the temp directory and helpers are the same for all of them. The simplest choice is to add aliases in the header next to CliTest: CheckCommand, NetsCommand, PartsCommand, ImageCommand, OutlineCommand and ViewCommand, each written as `using X = CliTest`. I also add NetlistCommands, for behaviour that check, nets and parts share. A short comment there explains the scheme. It should also say that ProgramTest covers running the built program as a whole, which I need to confirm still matches that suite. TEST_F takes its suite name from the first argument, so an alias gives a new suite name while the fixture stays the same. Each test body is left untouched.

In this file, every test concerns the parts command, so each one moves to PartsCommand. That includes the TSV/JSON table test and the test that refuses tables with too many parts. The part-list save and load tests in the neighbouring file also go to PartsCommand. Tests that loop over check, nets and parts together go to NetlistCommands: JsonOutputStaysValidForAnyFileName, the unloadable-netlist messages, and the empty-file warnings. The Shift_JIS byte test runs only check, so it belongs to CheckCommand. The outline SVG test and the broken-record test both go to ViewCommand, because they sit in the view test file.

There is one edge case to watch. gtest refuses to run if one suite name is used with two different fixture types. Since all the aliases name the same type, that rule is not at risk. I should still grep for any remaining TEST_F(CliTest, ...) so the rename is complete. A gtest_filter on, say, PartsCommand.* should then select exactly these tests. No behaviour changes, so the existing assertions are enough as the check.